The local and remote panes of the main window are built with the same setup code written out twice. Each pane creates a captioned group box with an object name and a minimum width, plus an editable directory combo box that must not add typed entries to its own list, because the file view handles typed paths. Keeping the two copies in step is error-prone. The duplication should be folded away so that both panes are configured from one definition. The visible behaviour, names and widths must stay exactly as they are now.

Today CreateLocalPane and CreateRemotePane each repeat the same steps. They make a QGroupBox with a caption, set its object name (grpLocal or grpRemote), and set a minimum width (250 or 275). Then they make a QComboBox with an object name, make it editable, and set its insert policy to QComboBox::NoInsert. The only differences are the strings and the width. The NoInsert setting matters and is easy to forget in one copy: if it were dropped, the combo box would put typed text into its own history, even though the view is meant to take the path.

I plan to add two small helpers in an anonymous namespace in this file. NewPane takes a caption, a name and a minimum width and returns the group box. NewDirectoryBox takes a name and returns the configured combo box, with a comment saying why insertion is off. I'm making them free file-local functions instead of TfrmMain members because they touch no form state and don't need to change the header. The callers still assign cbLocalDirectory and cbRemoteDirectory themselves. Everything that follows in each pane stays as it is: the file views, SetDirectoryControl and the busy animation. I'm not merging the two Create*Pane functions into one, because the remote side carries extra widgets such as aniBusy and TFtpFileListView, and a single merged function would need branching that hides that difference.

There are no new edge cases, but object names must match exactly, since other code may look widgets up with findChild or style them by name. That probably deserves a check. A test should build the main window and confirm that grpLocal and grpRemote exist with minimum widths of 250 and 275 and the expected captions. It should also confirm that both directory combo boxes are editable and use NoInsert.